Several test suites each carry their own copy of the code that captures the log into a per-test temporary folder: creating the folder, resetting and starting the log, reading bzlog.txt back, and cleaning up. The copies have already drifted apart. The physics, archive and prefs tests should share one log-capture helper, and their behaviour should stay the same.

Today the physics test header defines its own CapturedLog class. It builds a folder under the temp directory named from the pid and the current gtest name, wipes and recreates it, calls resetLogForTests, initLog and enableLog, and removes it all in its destructor. The archive and prefs fixtures do the same work in SetUp and TearDown, each with its own prefix ("bzarchive", "bzprefs") and its own way of reading the log back. Some open the file in binary mode and some do not. That is three copies of one lifecycle, and they will drift further. A shared bztest::CapturedLog in a support header, taking a name prefix, fixes this. The physics header keeps its existing name through a using declaration. The fixtures hold it as a member and bind dir and folder to its accessors.

One thing to watch is member order. The log member must be declared before dir and folder, because those bindings read it during construction. The archive TearDown still resets ArchiveIndex, and the log must still be reset after that. Since the member is destroyed after TearDown runs, that order holds. The shared helper should probably read in binary mode and keep count(), since the physics tests may rely on it. The existing tests passing unchanged is the check.